The file list box reads a folder's MP3 names synchronously inside its refresh, so the caller must wait for the whole listing to finish, which hurts with large folders. The listing step should be able to hand its results back later. When results arrive for a folder that is no longer the current one, they should be ignored rather than overwrite the list.

Right now `Update` clears the widget and `m_names`. Unless `m_directory` is empty, it calls `m_lister(m_folder)`, which returns the names directly. It then builds one `QStringList`, calls `addItems`, bumps `m_readCount` and emits `Change`. Because the lister has to return a vector, it can only work synchronously. I want the lister to take the folder and deliver the names through a member, `ShowNames(folder, names)`. The default lister still calls `FolderReader::ListMp3Names` and passes the result straight through, so behaviour is unchanged for now, but an asynchronous lister can be swapped in. The lister's declared type in the header has to change to match, and any code that injects a lister (probably tests) needs updating. A lister that captures `this` must not outlive the box; that still needs a look for any async use.

Inside `ShowNames`, a folder that differs from `m_folder` returns early, so results that arrive late for an earlier directory are dropped. An empty directory takes the same path with an empty list, so it still clears the widget and emits `Change`. Clearing moves into `ShowNames`, so old items stay visible until new results arrive. The local list becomes `items` so it does not shadow the new `names` parameter. A test should pin down two cases. Holding back a lister callback, switching directories, and then delivering the old folder's names must leave the items, `m_readCount` and `Change` untouched. Delivering the current folder's names must fill the list, bump the count and emit `Change` exactly once.